The My Yogo dialog and its chart-candidate helper, along with several app and frame callers, reach the active chart through the full document object. Yet they only read the chart's state, such as its object lists, item table, read-only flag and settings. Narrow them so they depend on the chart's state alone, and keep every behaviour the same.

Today CMyYogoDlg forward-declares CTembraDoc, and its Services struct has an activeDocument callback returning a const CTembraDoc*. RefreshCandidates passes that document to AddChartCandidates, which at once calls GetState() for the selection list, object list and koumoku table. Other callers follow the same pattern of going through the document only to reach state: the yogo edit's operation source, OnLayoutEditor's paper lookup, the print dialogs' layout-file list, and AskSaveAs's read-only check. The dependency on the document is wider than anything these callers use. I will make the callback return a const CDocumentState* instead, rename it activeChartState, and change AddChartCandidates to take a const CDocumentState&.

The frame's lambda then returns m_app.ActiveChartState(). Loops that still need document-level calls, such as EndGestures and GetPathName, can iterate ChartStates() and call GetDocument(). RefreshCandidates keeps its null handling: with no active chart it adds no chart candidates. A test should check that the candidates are unchanged for a given state with each kind toggled, and that a null callback or null return yields no chart candidates.